The chat window's controller still reaches for the process-wide notification center and the standard user defaults on its own, even though it already receives a bundle of chat services for the settings manager. As a result it cannot be built against a private defaults store or a private notification center. Tests and benchmarks that construct it therefore touch real stored preferences and broadcast to every other listener. The chat window should take its defaults store and notification center from the services it is given, the same way the other chat and preference controllers are meant to.

Today ChatViewController mixes two styles. It reads the macro count and the lock state through services_.settings. Several other things still go to singletons directly: viewDidAppear registers the buttons-changed and lock observers on NotificationCenter::defaultCenter(), saveSettings and loadSettings use UserDefaults::standardUserDefaults() for the checkbox dictionary, and post() broadcasts the outgoing chat message on the default center. The failure alert from reportPreferencesNotSaved also seems to consult defaults on its own, judging by its call sites. Anything that constructs this controller with substitute services still ends up writing to the real stores.

The plan is to route all of these through the services bundle. ChatServices grows a defaults reference and a center reference, and the composition code and the bench fill them with the standard singletons, so production behaviour does not change. I could add separate constructor parameters for the two stores instead. The chat button and table controllers already take the bundle, though, and a sibling preferences services struct is getting the same two members, so keeping everything in one bundle is the consistent choice.

Several other places have to move with this one. ChatButton is currently built from services_.settings alone. It probably reads its macro data from defaults or posts notifications, so it should take the whole services bundle, both here in configureButtons and in ChatButtonViewController::addButtons. ChatTableModel likewise takes the bundle rather than settings and colors separately. reportPreferencesNotSaved gains a defaults argument, and every caller has to pass its own store: the display and user preference controllers as well as this one. The bench and RemoteComposition need the extra includes for the two headers.

Some edge cases need care. The observer tokens must be held for as long as they are now and released on the same center they were added to. Since the center is a reference taken at construction, that holds as long as the bundle outlives the window. loadSettings keeps treating a non-dictionary value as missing. The lock observer still defaults to false when the key is absent. Nothing else about the message dictionary in post() changes, only the center it goes out on.

A test should build ChatServices around a fresh UserDefaults and a private NotificationCenter. It should check three things. First, saving the checkboxes lands in that store under the settings key and not in the standard one. Second, posting a lock notification on the private center covers the window. Third, sending text delivers kChatMessage with the expected sender and recipient to an observer on the private center, while an observer on the default center sees nothing.